On Windows, the simulated power sensor should follow a level trace file whose path contains characters outside the system's code page, such as accented Latin and CJK names. Windows hands such a path over as UTF-16. A user who keeps traces in such folders should get the same readings, line by line, as with a plain ASCII path. Nothing pins this down today.

The existing tests point the trace environment variable at files with plain names, so a narrow, code-page lookup of the variable or of the path would still pass them. I want a test that puts the trace at a name like "été 測量.txt" inside its own scratch folder, named with `unique`. It sets the variable through the path-aware setter so the value arrives as Windows would give it. Then it opens a session and checks that the two readings are -9 and -8 in order, each with status 0. I build the name with `u8path` so the source encoding does not matter, and I write the file in binary so each line ends in a bare newline. The driver's own reading of the variable probably has to use the wide environment and wide file opening on Windows; that part still needs a look.

Cleanup has to change with it. The teardown calls `remove` on every registered entry, and that cannot delete a folder that still holds the trace. So I register the folder and switch the teardown to `remove_all`, which also handles the plain files the other tests register.